On a noisy, fairly short track, AlignToSpeech cannot reliably tell a timing scale of 1 from 1.001 (NTSC drift), since the two differ by only a few frames across the film. When it commits to the wrong one, subtitle ends land about two frames off. When the evidence is ambiguous like this, the result should stay close enough that most lines fall within a frame of the truth.

Over 150 seconds at 25 fps, scales of 1 and 1.001 separate by less than four frames from start to end. That is about the most a track with 0.03 noise can resolve. So I probably have the search snapping to one candidate, and a wrong pick costs about two frames at the ends. Picking more carefully between the two is not enough, because the data really cannot decide. When the fit cannot separate nearby scales, settling between them keeps the worst-case error at the extremes near half the spread. I still need to look at how the scale refinement chooses and where a tie or near-tie could be resolved toward the middle. Found must still be returned, and the clear cases must not lose precision.

The test sweeps seeds 1 through 30 with true scales 1.001 and 1/1.001 and an offset of -3.3 seconds (the offset argument is -3.3 × 25 frames). It asserts Found on every run and a WorstFrameError of at most 2. It also counts runs worse than one frame and allows at most 10 of the 60. That pins down the behavior statistically rather than per case, which suits a noisy regime. The existing within-a-frame and NTSC tests must keep passing.